When the trust bundle named by SSL_CERT_FILE is loaded and the process runs out of memory, the failure is reported as if the file could not be used. Running out of memory should surface as out of memory, not as a bad certificate file, so users are not misled.

Right now `loadCertificateBundle` turns a null result from `BIO_new_mem_buf` into the failure "read <path>: out of memory". That is an ordinary `Result` failure, so whoever loads the bundle probably treats it like any other reason the file was refused. It then ends up as an unusable SSL_CERT_FILE instead of an allocation failure. `readRegularFile` is dropping its own bad_alloc-to-failure conversion and now lets `std::bad_alloc` propagate, and its header comment now says so. `attachStore` already catches `std::bad_alloc` around `buildStore` and returns `CURLE_OUT_OF_MEMORY`, and now also marks the context. So the consistent fix is to throw `std::bad_alloc` here as well, which needs `<new>` in this file now.

A null BIO from a memory buffer can only mean allocation failed, so throwing loses nothing. The test should run the request under failing allocations with the trust taken from SSL_CERT_FILE and, separately, from the SSL_CERT_DIR folders. Every failure has to say out of memory or come out as bad_alloc, never as a refused file or folder, and no descriptor may stay open.